The include-graph test guards src/ only at the folder level. It checks that includes go down the layers or stay inside one driver family, and that inside a family only the registry points back. Inside a single folder it checks nothing, so two modules (a header with its source) can include each other, directly or through others, and the test stays green. Such a circle is really one module split across two files, and it makes the code hard to untangle. The test should also fail when modules form a circle, and name the files in it.

Right now project_includes reads each file under src/ and resolves every quoted include against src/. It skips targets that don't exist there and keeps an Include only when the source folder and the target folder differ. So every edge between files in the same folder is gone before any test runs. IncludesGoDownOrStayInTheirFamily and InsideAFamilyOnlyTheRegistryPointsBack both work on folders. The second one has its own depth-first walk that reports each back edge as a circle of "src/" folder names.

What's missing is the same circle check one level down. In messaging, receiver.h defines MessageStamp and declares its functions, and dispatcher.cpp includes receiver.h. The receiver side in turn includes dispatcher.h. Moving MessageStamp into its own message_stamp.h, included by both, breaks that loop. The demo file stops including host/effect.h and includes messaging/class.h instead, which is probably a similar untangling, though that needs a look. Without a test, nothing stops these loops from coming back.

I will keep every include in project_includes, including same-folder ones, and record two more fields: from_module and to_module. A module is the file's path under src/ with its extension cut at the last dot, so "video/kgo.h" and "video/kgo.cpp" both become "video/kgo". The target's module comes from the include text itself, which is already a path relative to src/, so both sides use the same naming. A header and its own source file then fall together, and the .cpp including its .h is not an edge. I considered a second scan just for modules, but one collection feeding all tests is simpler.

Because same-folder includes now reach the existing tests, IncludesGoDownOrStayInTheirFamily must skip any include with from == to. InsideAFamilyOnlyTheRegistryPointsBack needs from != to when it builds edges, or every folder that includes one of its own headers, other than a family's own folder, would have a self-loop. I will pull its depth-first walk out into report_circles, which takes the edge map and a prefix for the names. The folder test and the new ModulesFormNoCircle can then share it, and the folder test reports circles exactly as before. The map is passed by non-const reference because edges[node] may insert empty sets for leaf nodes. That is harmless, since the outer loop walks a std::map whose iterators stay valid on insertion.

Some edge cases. A file with no extension would have rfind return npos, and substr(0, npos) returns the whole name, which is fine. A dot in a folder name together with an extensionless file would cut at the wrong place, but nothing under src/ looks like that. Includes that don't resolve under src/ are still dropped, so a header included from beside the file without its folder prefix is invisible to the check. That gap already exists.

For testing, ModulesFormNoCircle should pass on the tree once MessageStamp lives in its own header. It should fail, naming each module as "src/..." in order, if receiver.h and dispatcher.h come to include each other again. The folder-level tests should keep their old verdicts despite now seeing same-folder includes.